The page-printing logic for sheets still reads the xls reader's own structures: cell XF records, the separate sheet layout passed alongside the sheet model, and shape anchors that mark comments by a numeric object kind and look them up in a list of shown note ids. The rest of the reports code is moving to the format-neutral workbook model, where a sheet carries its own layout and shapes. Deciding which pages print, and whether an object prints with the cells, should work from that model. A shape with no anchor must not be placed on a page.

Today printedPages takes the plan, an xls::SheetModel, a separate xls::SheetLayout and xls::BookFormats. It marks cells with values, cells whose XF has a pattern or border, merged areas whose first cell has a value or such a format, and the anchored shapes from layout.shapes. printsWithCells decides per xls::ShapeAnchor. It treats kind 25 as a note and prints a note only when the page comments setting is 1 and the note's objectId appears in layout.shownNotes. Everything else prints. All of this is tied to BIFF record concepts, so any source other than the xls reader has to fake XFs, object ids and a shown-notes list.

The neutral model already puts the layout inside model::Sheet as sheet.layout, and the shapes as sheet.shapes of model::Shape. A shape has an optional anchor, an isComment() query and a visible flag. So the shown-notes lookup becomes shape.visible, and the magic 25 becomes isComment(). I drop the separate layout parameter from printedPages and read sheet.layout. Passing both invites mismatches, and the model makes the pairing explicit. Formats become model::Formats with cellFormat() in place of xf(), and layout.cellXfs becomes layout.cellFormats of CellFormatAt. marksCell keeps the same test on pattern, the four border styles and the diagonal, only over model::CellFormat.

The new edge case is an anchorless shape. An xls::ShapeAnchor always had coordinates, but a model::Shape may not be placed on the grid. printsWithCells will return false when there is no anchor. Callers can then dereference *shape.anchor right after that check without repeating it. I prefer putting the check there over having each caller test the optional. Both printedPages and the printed-range calculation go through printsWithCells, so one guard covers both. The ordering matters: the anchor test comes before the comment test, so an unanchored comment is also skipped. The area computed from an anchor stays as it was: a last row or column that the object only touches at offset zero is excluded.

Other code has to follow. printedRange in the sheet document loops over sheet.shapes, calls printsWithCells and then applies its own 255/65535 bound check on the dereferenced anchor. It reads book.formats instead of a PrintSource. The SheetDocument constructor no longer needs the source or a separately fetched layout. The xls-specific layout tests probably need to go through the loader and read the layout off the loaded book, since the layout is now built with the cells.

The test for printed pages should keep every existing case under model types. It needs a small helper that builds an anchored shape from rows, columns and the fractional reach into the last cells. The existing boundary case then reads as a shape spanning rows 5 to 14 with some reach into row 14, still expecting pages 0 and 1. I'd add a case with a default-constructed Shape and no anchor, which should leave only page 0. The hidden-cells test should express an unprinted comment through visibility rather than a shown-notes list, and still leave its page blank.

One thing needs a look: the model's Anchor field order differs from the old ShapeAnchor initializer. Brace-initialized anchors elsewhere will need checking so columns and rows are not swapped.